The maintenance-visit list, the analysis list and the inspection list each build their own filter string to show only the current bus's rows, and they name grid columns with raw strings. The three lists can drift apart, and a misspelt column name is caught only at run time. All three should share one definition of "current bus only", and column names should be checked when the code is built.

Today FormActivate in TFlisteentretien takes Tentretien, sets a filter of "ent_bus_id =" followed by the current bus's BUS_ID read as a string from Tbus, and turns filtering on. The analysis and inspection lists do the same with their own foreign-key column. dataReady passes ENT_ID, ENT_COM, ENT_KMREEL, ENT_DATE and ENT_BUS_ID to the grid as QStringLiterals. The bus list is also moving to a shared routine that starts a new row for the current bus. So I want the filter side to live in the same place as that routine, so the key column each table uses to name its bus is defined once.

I'll call showCurrentBusOnly(*forms_.data, forms_.data->Tentretien) from BusHistory.h. It has to work out on its own that Tentretien filters on ENT_BUS_ID. I'll name the columns through cat::entretien. A test should check that after activation only visits whose ENT_BUS_ID matches the current bus are visible. It should also check that a visit just appended through the bus list carries that id and so stays visible.